The meminfo parsing tests are split into many small test cases. Each one checks only a handful of cases. We want related checks folded into fewer, broader tests so the suite is easier to read and maintain. This matches how other test files in the project are being consolidated. Coverage must not be lost.

Right now there are two tests for ParseMeminfo. MachineFactsTest.ReadsTotalAndAvailableMemoryInBytes parses a realistic meminfo text. It also checks that the first MemTotal wins and that a malformed MemAvailable yields 0. MachineFactsTest.MissingOrMalformedFiguresAreZero checks empty input, a missing MemAvailable, and a loop over malformed lines. The first test already covers malformed input, so the split between the two is artificial.

I'll merge them into one test and rename it ReadsTotalAndAvailableMemoryInBytesAndZeroForMalformedFigures so the name covers both behaviours. The old test name becomes a short comment marking where the missing-or-malformed section begins. I won't use a table-driven rewrite here, because the assertions differ in shape: some read total and some read available. Every existing expectation stays exactly as it is, so the merged test pins down the same behaviour: byte conversion from kB, first occurrence wins, and zero for missing or unparsable figures. ParseMeminfo itself does not change.